Opening a DXF drawing is supposed to read and clean it in memory, with nothing on disk changing until the new drawing is known to be good. Today the DXF path breaks that: the spline import writes the display file, the result is read back, and the old content is then put back. That is wasteful, and if anything fails in between, the previous display is at risk. It also holds every unthinned point in memory before cleaning. A DXF should be read, thinned and de-duplicated in one pass with no disk writes, and give the same display and summary as now.

Today `readDxf` reads the drawing's bytes and decides whether splines come first. If they do, `readDxfSplines` calls `ImportDxf(app, drawing, core)`. That call writes the display file itself. The function reads the file back with `common::ReadLines`, then restores the earlier content through `RewriteBytesAtomically`, or removes the file if there was none. After that, `ReadDxfEntities` parses the other entities and `DxfDisplayDrawing` merges them with the spline lines. Back in `prepare`, the whole unthinned line list goes through `ThinDisplayPoints` and `RemoveDuplicateLines`. Outlines are then recounted with `countOutlines`, and a last loop splits every point line's fields to count point lines and nodes.

So the promise above `prepare`, "nothing on disk changes here", is false for DXF. The display file is overwritten and restored while the drawing is still being judged. The drawing is read from disk more than once. The full unthinned point list also exists in memory before any thinning happens. All of this is also why `prepare` and `readDrawing` need `app` and a non-const `CoreAlgorithm&`.

I will have the DXF read hand its display lines to a sink instead of writing a file. A `DisplayCleaner` can then thin and de-duplicate each line as it arrives and count outlines, point lines and nodes along the way. `finish()` returns a `CleanDisplay` holding the cleaned text and those counts. `ReadDxfDrawing` gets the decoded text from `ReadDxfText`, densify from `core.parameters()`, and the contour tolerances, and reports outlines, dropped, open and skipped kinds. I could keep the restore-the-file approach and only tidy it up, but that keeps both the disk writes and the full unthinned list in memory, which are the actual problems. For the other formats, `readDrawing` still builds `display.lines` and runs `CleanDisplayLines` over them, but only when there are outlines. That way `prepare` throws its no-outline error before any cleaning work. `ReadResult` then carries a `CleanDisplay` instead of raw lines, and `prepare` copies its counts into `OpenSummary`. `countOutlines` and the field-splitting loop go away, and so does the `DxfEntities.h` include.

The error messages need care. Before, a drawing with splines went through the spline reader first, so its refusals used that reader's wording. `ReadDxfDrawing` keeps this: if entity parsing fails and the text has spline lines, it runs the spline reader into a throwaway collector so that reader's own error comes out. An empty file used to count as "splines first". Now `ReadDxfText` probably raises the empty-file or file-too-large message before anything else runs; I want to check that this wording matches what users saw before. A drawing of splines only still goes straight through `ReadDxfDisplay` into the sink.

Callers change as well. `OpenDrawing` writes `clean.text` with `RewriteDisplayText` instead of `RewriteDisplayFile`. In `ReloadDrawing`, a mirrored drawing still needs lines, so I split the text, mirror it, and write it with `RewriteDisplayFile`. Otherwise the text is written as it is. `prepare`, `readDrawing` and `readDxf` drop `app` and take `const CoreAlgorithm&`. Other callers of `ImportDxf`, or of the old `ReadDxfSplines` signature, still need a look.

Tests should pin down five things. Opening a spline-only DXF, a mixed DXF and an entities-only DXF must produce byte-identical display files and the same `OpenSummary` counts as before. A DXF that is refused must leave an existing display file untouched and create none where there was none. The refusal text for broken spline drawings, and for empty files, must be unchanged. A mirrored reload must still produce the mirrored points.